Decoding a clip list currently asks every caller to reserve extra padding on its string and pass the buffer capacity, so even this fuzz harness does that dance. Callers should be able to hand over plain text, with the decoder managing any padding it needs.

Right now the fuzz harness copies the input into a mutable string, reserves `ClipJson::parsePadding` beyond its size and calls `decodeList(text, text.capacity())`. It does the same again for the re-encoded output of `encodeList`. The comment says the parse is in place, as the history is, with the parser's padding behind it. So the padding contract leaks into every caller, and any caller that forgets the reserve hands the parser a buffer shorter than it expects. I want `decodeList` to take just the text and take care of padding itself, probably by copying into its own padded buffer. That means changing its signature, dropping the capacity argument at every call site, and checking whether `parsePadding` still needs to be public.

With that in place the harness can hold both strings as const. Its checks stay the same. The dropped count plus the clip count must not exceed the input size, and a round trip through `encodeList` must decode with nothing dropped and equal clips. Fuzzing should catch any over-read near the end of the input once callers no longer pad. That includes empty input and text that is cut off.